The tracer reads all its options and opens the display, but it never traces an image. Nothing is saved with -s and no command is run on an image, and the particle-system listing prints nothing. Bad values also get through without a word. Any integer is taken for -x and -y. A negative -a alignment silently becomes a huge unsigned value. A -s template is used as-is to build file names. The program should trace up to the requested number of images, stopping early when the user quits, then save each one and pass it to the command as asked. Out-of-range or malformed options should be rejected with a clear error.

Right now xmain starts the display if it is on, checks that run.max is not below zero, and then goes straight to video_close and bitfont_unload. No frame is ever rendered. The "raytrace" entry in the bitmapfx application effects table is commented out, along with its extern, so nothing could be found under that name anyway. list_particle_drivers is an empty stub with a comment saying the registry is not part of the program yet. In apply_option, 'x' and 'y' take integer_argument unchecked, 'a' casts whatever integer it gets to unsigned, and 's' copies the template into run.save_template with no check.

The missing part is the frame loop. I want a render_image step run once per number from 0 while number < run.max and !exiting, so the escape key ends the run between frames. It looks up the "raytrace" driver by name, and registering that driver in the bitmapfx table is a required companion change. When the display is on, it prints the "hit [ESC]" line on the first frame. It traces into vscreen's layout, applies color_mask, and copies the result into vscreen. It draws a cookie line at the configured position when run.cookie is set, and flushes unless progress output is on. Without a display, it traces into a fresh bitmap of xres by yres at bpp and frees that bitmap afterwards. Both paths then save the result under the formatted name and/or run the command on it. The command's exit status is ignored, so one failing command does not end the run.

The save template is passed to snprintf as a format, so I check it once, when -s is parsed, not at every frame. The check allows "%%" and at most one integer conversion (d, i, o, u, x or X), with flags, width and precision permitted. Anything else is rejected: a second conversion, %s, %n, a length modifier, or a lone trailing '%'. That keeps any text of the user's from reaching the formatting as a format. I format names with snprintf into a STRING_MAX buffer and raise an error on a negative or truncating length instead of writing a clipped name. The command line gets the same treatment.

The image name passed to the command has to be quoted for the shell. The X11 video driver already has a single-quote routine, append_quoted, for the desktop viewer. Rather than copying it, I move it into the platform system layer as system_shell_word, which returns a std::string, and use it from both places. The header then needs <string>. This keeps one quoting rule in one place.

For options, -x and -y go through a checked side argument that rejects values below 4 or above 8096 and names which axis failed. For -a, a negative alignment becomes an error. list_particle_drivers calls partsys_list_drivers, which brings in the particle-system header. I also need <cstdlib> for system() and the cookie header for cookie_get.

Tests should pin down the template check. It should accept "img%04d.tga", "a%%b%x" and a template with no conversion. It should reject "%s", "%d%d", "%ld", "%n" and a trailing "%". For the sides, 3 and 8097 should be rejected and 4 and 8096 accepted. A negative -a should give an error. Without a display, the run should write exactly run.max images with the expected names. An overlong formatted name should error out rather than truncate, and a name containing a single quote should reach the command as one shell word.